The Images tab is getting a viewer that shows one picture large in place of the grid. That viewer needs to decode a picture's bytes the way thumbnails already are decoded. It must give them to the loader in pieces and keep whatever part of a cut-short picture arrived. It must also know beforehand how many pixels a decode will take. Today both pieces of logic live privately inside the thumbnail code, so another part of the program cannot reach them. They should be usable from elsewhere, with the thumbnail behaviour left exactly as it is.

Today the thumbnail file keeps `kPiece`, `DecodedPixels` and `Decode` in an anonymous namespace. `Decode` sets up a GdkPixbufLoader and, when the fitted size differs from the stored one, asks it for that size. It then writes the bytes in `kPiece` chunks, stopping at the first failed write, and always closes the loader so that a truncated picture still yields what arrived. `DecodedPixels` works out how many pixels a loader will really produce for a given fit, given libjpeg's 1/2, 1/4 and 1/8 scales and librsvg's drawing at the requested size. The new viewer needs both behaviours. Copying them would let the two paths drift apart, for example in how truncation is handled or how a JPEG's cost is estimated against `kMaxDecodedPixels`.

So I move `DecodedPixels` out of the anonymous namespace. I pull the write-loop-and-close into a new `FeedLoader(GdkPixbufLoader*, GBytes*)` and declare both in the header next to `kMaxDecodedPixels`. The header forward-declares `GdkPixbufLoader` rather than pulling gdk-pixbuf into every includer, and it includes PictureFacts.h for the signature. `kPiece` stays private; only `FeedLoader` uses it. I close the anonymous namespace before the two functions and reopen it for `Decode`, so the rest stays internal. The explanatory comment on `DecodedPixels` moves to the header declaration.

`Decode` keeps its order: set size, then feed, then get the pixbuf. It behaves as before, because the loop is moved unchanged, including the `std::min` on the last piece and the break on the first failed write. The existing thumbnail tests should still pass unchanged. Any new test belongs with the viewer. That test should check that a truncated file still shows something through the viewer path, as it does for thumbnails.